When the module has trouble costing an entry during `run`, for example a units conversion it cannot make or a zero rate, the only trace is a warning line on standard error. That line is not tied to any row. Each affected row should be marked in the text table with a footnote giving the reason and a check code, and JSON output should carry a per-entry "warnings" list.

Today RunCommand builds the project with zohost::MakeProject and collects a ClassResult for each requested class. What goes wrong inside the module only reaches standard error. I want the host to watch the whole run: start recording just before the project is created and stop once the project scope closes. The record then goes to a results-side helper that matches its entries to rows by class and entry name. That helper also sets warningsKnown, so a run is told apart from `show`, which cannot know. I don't want to scrape stderr or change the module's reporting, and the stderr lines should stay as they are. Recording has to stop before reports.Leave() and before failed reports are discarded.

Tests need to check several things. A bad unit-cost unit gives "Feed (!)" and a footnote with the code unit-cost-units. A zero rate gives zero-rate. JSON carries a warnings array, and a clean entry has an empty one. The show/run round-trip test has to ignore the marks and the column widening they cause.